The follow-up and response entry screens step to the next or previous occurrence by comparing a combined key built from three columns (type, company code, occurrence number). Today the SQL dialect helpers can only join two expressions. We need a portable way to join several columns into one text expression that works on every supported database.

Right now SqlDialect::Concat takes exactly two expressions. For Transact-SQL it returns a+b, and otherwise it returns a||b. The new neighbour query for HISTOCOR and RESPOCOR compares TIPOEMPRESA, CODIGOEMPRESA and OCORRENCIA as a single string against a padded value. Nesting two-argument calls would work but would read badly. It would also miss Sybase Anywhere, whose + on mixed column types needs each operand cast to CHAR to give text concatenation. So I'm adding an overload that takes a QStringList of columns. Transact-SQL joins with '+'. SybaseAny wraps each column in CAST(... AS CHAR) and joins with " + ". Everything else joins with "||".

The header needs the QStringList include and a short comment showing the three output forms. A single-element list just returns that column, or its cast form on SybaseAny, and that's fine. Tests should pin the exact text for each dialect. The statement-template tests for follow-ups and responses should confirm the neighbour query still carries its values.